When a server-hosted library loses its database connection, for example because the server restarts or an administrator ends the session, the next operation should tell the user in plain words that the connection to that library was lost and that they can try again. The step after that should work on a fresh connection rather than failing again on the dead one.

The existing tests for server libraries already cover rights revoked while a table is open and a newer format being refused through a connection kept open for reuse. That second case suggests connections are pooled and reused, which is probably why a connection the server has ended would keep failing. I am adding a case where the server ends every backend for the test database via pg_terminate_backend while a CPhraseTbl is open and positioned. What the library code does today with such a connection still needs a look. The fix probably lives in the layer that maps driver errors to CDaoException. It should recognise a broken connection, raise a message beginning with "The connection to the server of the library" plus the displayed path plus "was lost. Try again.", and drop the dead connection so the next call reconnects. It should not retry silently, because a write that was half sent must not be replayed without the user knowing.

The test should pin down three things. First, the step that discovers the loss throws rather than returning a stale result. Second, the message starts with that text, checked with rfind at position 0 so that driver detail may follow. Third, the open table object itself recovers: a fresh Seek succeeds, and Edit and Update write "b" in a way that QueryDirect confirms. Recovering on that same open object matters. A user's open list should not need reopening after a server restart.